The simulator only ships logger profiles for plain loggers, network stations and older models. There is no way to point `kaldo sim` at a Hayes-style modem, at a site that places scheduled calls, or at a simple loop-back line. Users want shipped profiles named hayes-modem, site-calls and loopback so they can rehearse modem and line setups without hardware.

Right now the EveryShippedProfileLoads test walks a fixed list of profile names through findLoggerProfile and loadLoggerProfile and checks that each one loads. After the loop it checks a couple of fields, such as normal-9600 having the Normal wake protocol and a baud of 9600. I'm adding three profile files to the sim data directory, and each one sets up a modem section. hayes-modem turns on Hayes command handling. site-calls lists six scheduled calls. loopback echoes back whatever it receives. The loader probably has to learn to parse a modem block with hayes, calls and loopback fields, so the profile type needs those members too.

Loading alone would pass even if the loader quietly ignored the new section. So I'll add the three names to the loop, and also assert the field that matters for each profile. For hayes-modem that is modem.hayes being true, for site-calls it is exactly 6 calls, and for loopback it is modem.loopback being true. Separately, a pty test checks what actually answers on the wire. Sending AT&F\r to hayes-modem should return an echo followed by OK, and sending it to loopback should return the same bytes unchanged.